The bot strategy code (the turn description, play choice and hand planning) sits inside the server, so it cannot be built or reused on its own. It should become a separate strategy component in its own namespace. Table behaviour and bot play must stay exactly as they are.

Table::TurnFor builds a BotTurn from the seat's hand and the current trick. For every other seat it adds each card to turn.unseen.n, indexed by RankOfId. Both names come from the server's bot strategy header and are used unqualified, because they live in tarvo::server. The hand planning code is moving to strategy/ under tarvo::strategy, and it now reads ids through the model deck helpers. Once that happens, these unqualified uses in the table no longer resolve.

In this file I qualify the return type, the local and the RankOfId call with strategy::. I choose that over a using-declaration so the table shows clearly where the bot's view comes from. The header declaration of TurnFor needs the same change, along with SeatPlayer::Choose and its implementations. The tests can import the names through using-declarations. The logic is unchanged, so the existing table and strategy tests, with seeded hands giving the same plays as before, should still pass and confirm that nothing moved except names.